Numbers that are written as text currently follow the process's C numeric locale. Under a locale whose decimal mark is a comma, an exported Scala file can get pitch lines such as "701,95500" that other Scala tools cannot read. The cents columns and measured intervals can also show the wrong separator. Written files and displayed cents should use the same digits and separator on every machine. A scale saved from its stored source text should go through the same byte handling as other written file text.

Every spot that turns a double into text calls std::snprintf with "%.5f", "%.3f", "%.2f" or "%+.2f", and snprintf obeys LC_NUMERIC. A Qt application probably picks up the user's locale at startup, so the decimal point can become a comma. In ScalaFile and pitchText that would put commas into the pitch column, which Scala readers won't accept. CentsText and IntervalText look for '.' and replace it with the caller's separator. Under a comma locale find('.') fails, so the caller's choice is silently ignored. The bench generator's thousandDegrees has the same snprintf pattern. I want a single formatter that never reads the locale. It should take the value, the number of fraction digits, an optional separator and a sign flag, and it will be called from all of these places. Switching the locale around each call would be process-global and fragile. Copying the replace trick into each file wouldn't fix the underlying dependency.

The formatter has to round the same way the old printf precision did. It must handle negative values and a leading '+' when signedText is set. CentsText already turns a rounded zero into plain zero to avoid "-0,00", and that has to keep working. The octave degree still prints "2/1". For a scale with non-empty source, ScalaFile currently returns scale.source untouched. I'll pass it through SafeBytes, though I still need to look at what that helper does with the bytes. Tests should set a comma LC_NUMERIC and then check three things: ScalaFile pitch lines use '.', CentsText honours the given separator and sign, and IntervalText for measured intervals prints three digits.